When a run takes the tree path instead of the factor loop, the progress window does not move with the work. The elapsed clock, the estimated remaining time and the percent should update as the tree's work gets done, just as they do before each factor.

RunMachine::Run wires engine hooks, and the per-factor hook renews the elapsed clock, renews the estimate when EstimateDue(rs_) says so, and updates the percent. The tree path reports progress as a fraction of work done instead, and no hook answers that report. So I add a workDone hook. It renews the elapsed clock. When done is above zero it scales the estimate with RenewEstimateOfWork. Then it renews the percent with RenewPercentOfWork and sets percentPending_ so the bar gets flushed. With done at zero there is nothing to scale from, so I skip the estimate, but the percent is still set.

Calling UpdateEstimate from the new hook would run RenewEstimate, which is the per-factor calculation. Instead I split the "show only if changed" step out of UpdateEstimate into ShowEstimateIfChanged, so both paths share it. The header needs the new private declaration, and its comment should mention the tree path. A test should check that done = 0 leaves the estimate clock alone while the percent still becomes pending, and that an estimate that has not changed is not pushed to the view again.